When a table row widget is given a larger row count, the subclass is called back with the resize context before the per-row selection state exists for the new rows. Asking whether a new row is selected during that callback reads state that isn't there. The new rows' flags should already exist, reading as unselected, whenever the subclass is called back.

Fl_Table_Row keeps a selection flag per row. Setting rows() probably runs the base table's resize work first, and that calls draw_cell with CONTEXT_RC_RESIZE. Only after that does the row class grow its own flag storage. So a subclass that calls row_selected(rows() - 1) from that callback asks about a row whose flag isn't there yet. The fix is to grow the row flags before handing the new count to the base class, so the storage is sized whenever the table calls back. When shrinking, I need to check that trimming afterwards causes no harm, since the base will only ask about rows that still exist. The real storage and order are in the other file and still need a look.

The test makes a small subclass with one column, sets ten rows, and records row_selected of the last row each time it gets the resize context while rows() > 0. It expects exactly one call, which reads 0. That pins down both that the flag exists and that new rows start unselected.